When a text or data print file's path contains something that cannot travel on the run line (for instance blanks), the dialog still accepts the name and the run later breaks. The name should be refused up front with a clear error. PDF paths are unaffected.

Today takeNamedFile sends any non-PDF format straight on. A stack entry with a "*" pattern goes to takeFileAsItStands, and everything else goes to completeTextOrData(false). Nothing checks whether m_choices.PrintFile can sit on the run line. For text and data output that path is carried on the run line. A PDF's path travels as an argument of its own, so only the non-PDF branch needs a guard. I'll use RunLineBlankRefusal, which returns an optional message. If it returns one, I show it through ui::showError and return false so the user can fix the name. I put the check before the namedWhenRun split so that stack entries are covered too, since their name still ends up on the run line once the "*" is filled in.

Whether RunLineBlankRefusal already exists, and exactly what it rejects, still needs a look. Tests should cover three cases: a text path with a blank is refused and the model reports failure; the same path in PDF format still proceeds; a clean text path goes through as before.